Every archive reader repeats the same two steps before reading its directory table: check that the records fit in the file, then read them with a separately computed offset and size. If the two steps drift apart, a reader can read a range it never checked. The LFD reader should follow one shared path for this, like the other formats.

In TDFLfdReader::ParseDirectory I take the map size from the header and divide it by kHeaderSize to get a record count, using zero when the size is not positive. I then call checkRecordsFit with that count, offset and record size. After that I call archive.readBlock and pass the offset and the product again by hand, this time multiplying with n, the size_t cast, and not with count. Nothing ties the checked range to the read range. The same pair appears in the GRP, LAB, HOG2, GOB, VP, PAK, WAD and BSP readers. I am adding a helper next to checkRecordsFit that runs the check and then reads exactly that range. I prefer one shared call over keeping the pair and adding a comment, because a comment does not stop the ranges from drifting apart.

The reader still builds n, because records.reserve uses it. A count of zero goes through as an empty read, as it does now. One visible difference is the readBlock failure label: it becomes "the map records" in place of "the map". Tests should cover three cases. A well-formed LFD should give the same entries as before. A map size that claims more records than the file holds should still fail at the fit check. A zero or negative map size should give an empty directory.